A few source lines still run past the project's narrower column limit, and one trailing comment in the window state struct is out of alignment with its neighbours. Please reformat so the code matches the style the formatter now expects, without changing behaviour, so formatting checks pass cleanly.

The View_Set declaration runs past the column limit, and so do its definition, its caller in Room_UpdateViews and some draw-hook calls, builtins and a write_png_file call in other files. In WindowState, the comment after visible sits one column left of the comment after windowChanged. This is purely layout. The tokens stay the same, so the declaration and definition of View_Set still match and no behaviour shifts.

I will rewrap by running the project formatter rather than editing by hand, so every file lands on the same break points. The header, the View_Set definition and the call sites have to move together. Otherwise the next formatting check flags whichever file I skip. One spot in Room_DrawTilesInstances comes out with odd spacing around the less-than and greater-than comparisons. I want to read it once more to confirm it still parses as two comparisons. The real test is that the project builds and any formatting check passes. Rendering and mouse-to-view mapping should match what they did before.